After installation, Quorva Media's player does not appear in Explorer's "Open with" menu for media files, so users cannot easily open their files with it. Setup should register the player machine-wide as a candidate for the supported media types without taking over any default association. Uninstalling should remove exactly what Setup added.

Right now Setup writes an uninstall entry and shortcuts, but it registers nothing in the classes hive for the player. I am declaring a pair in this header, write_open_with(folder) and remove_open_with(folder), next to write_uninstall_entry and remove_uninstall_entry. Install calls the writer with setup_install_folder, and removal calls the remover with the judged folder. I am also exposing the ProgID name SETUP_PROGID and a null-terminated SETUP_MEDIA_TYPES table so tests can walk the same list. The writer fills in Applications\Player.exe (friendly name, supported types, open command), the ProgID (icon, open command), and the ProgID under each type's OpenWithProgids, all machine-wide. I am listing candidates rather than setting the default handler so the user's existing associations stay as they are.

Removal has to touch only what was written for this folder. If another installation or program owns an entry, it must survive. That matters most for OpenWithProgids, which other programs share. Deleting a type's whole OpenWithProgids key would wipe out their values too, so I delete only our value. The test should seed an Other.File value under .mp3 and count zero entries before install. After install it should count 1 + 24 + 3 + 24, which probably means 24 media types, and check that the open command quotes the exe and "%1". After removal it should count zero again, with Other.File still there. Because Explorer may now launch a second player with several files, the player probably needs to hand those files to one that is already running.